Error and log messages name C++ types by their full demangled names, such as "routes::(anonymous namespace)::X", which is noisy and exposes internal layout. They should name a type by its plain name ("X"), with namespaces also dropped inside template arguments, so messages stay short and readable.

Today DemangledName runs the name through abi::__cxa_demangle and returns the result as it is. If demangling fails it returns type.name() unchanged. Either way every namespace qualifier survives, including "(anonymous namespace)::". I want to strip qualifiers in one place, right after demangling, so every caller gets the short form. I'll also expose the stripping as WithoutNamespaces, because the record macros probably need the same treatment for RecordName, and that starts from a name string rather than a type_info.

The stripper walks the name once. It skips "(anonymous namespace)::" outright. For every other "::", it truncates the output back to where the current identifier began, which drops the qualifier. Any character that is not alphanumeric or underscore starts a new identifier, so "<", ",", " " and "*" keep template arguments and pointers intact while their own qualifiers still go. Tests should pin down a nested name, an anonymous-namespace name, and a template like "std::vector<ns::X>" becoming "vector<X>".